pow for positive bases is slower than it needs to be. Every call runs the double-double log and exp kernels that are accurate to about 2^-100, even though a much cheaper approximation would almost always let the rounding test settle the result. I want pow to try a cheap, less precise evaluation first and only pay for the accurate one (and, after that, the multi-precision path) when the cheap one cannot decide. Results must stay correctly rounded, with the error bounds documented and checked against MPFR. The header comment's limit on |y| on the slow path should also be corrected.

Today pow_positive rejects |y| > 2^64 outright, then computes log_core(x) as a double-double, multiplies by y with two_prod and fast_two_sum to get Y, and checks for overflow (Y.hi > 709.79) and underflow (Y.hi < -746). Next it calls exp_core(yl, scale) and, when scale > -1021, applies Ziv's test with eps = 2^-90 + |Y| 2^-95; otherwise it drops to the 352-bit slow path. So every call pays for the 2^-100 kernels, although for almost all inputs a result good to roughly 2^-70 would already round unambiguously.

The exp_core.h header now supplies split kernels. log_fast and log_accurate both start from a shared reduction, and exp_reduce yields an ExpArg holding the reduced argument and scale, which either exp_fast or exp_accurate then evaluates. The log code in the other file already uses them: it runs log_fast with eps 2^-64, then log_accurate with 2^-90, then the slow path. pow should follow the same two-tier pattern. For the fast kernels the bounds are log 2^-70 and exp 2^-76, which gives a result error below 2^-76 + |Y| 2^-69.9. I pick eps = 2^-70 + |Y| 2^-64 for that pass, about 2^6 of headroom over the bound, less than the 2^10 the accurate pass keeps (2^-100 against 2^-90).

I could write the fast attempt out as a copy of the existing block with the kernels swapped. A two-iteration loop that picks the kernel and eps by pass is shorter and keeps the overflow, underflow and scaling logic in one place. Splitting the reduction out of exp matters as well: the scale is known before any polynomial work, so a subnormal result can exit before that work starts. When a.scale <= -1021, I break out of the loop rather than continue. The second pass would reduce an almost identical Y and would probably land in the same subnormal range, so going straight to the slow path is what the old code did in effect and costs nothing extra.

On edge cases: both passes recompute Y, so the overflow and zero returns can fire on either pass. The thresholds stay 709.79 and -746, so results there are unchanged. The final scaling, with the pow2(scale - 1) * 2.0 split for scale > 1023, now reads the scale from the ExpArg. The midpoint recognition and the slow path stay as they are. The header comment currently says |y| < 2^63 on the slow path, but the guard is fabs_(y) > 0x1p64, so it should say 2^64. The comment also has to describe both tiers and their bounds.

Other code probably still calls log_core or exp_core with the old signatures, and that needs a look. The log source has already moved to log_accurate and log_split, and the exp routines may need the same treatment.

The test should measure each kernel's relative error against MPFR at 300 bits: exp_fast and exp_accurate over small and large arguments, log_fast and log_accurate near 1 and across the range. It should assert that each stays well below the bound its rounding test assumes. It should also measure the fast pow pipeline's error relative to 2^-70 + |Y| 2^-64, since that combined bound is what makes the cheap pass sound.